In the enthalpy-fit page of the stream dialog there are two problems. First, the temperature column of the point table accepts 0 K or negative values, even though temperatures are absolute, and such entries should be refused in the cell. Second, in function mode, saving stores whatever formula is in the function box at that moment. If the user types a new formula and never computes it, or the computation fails, that formula is saved next to a table it never produced. The saved function should always be the one the table came from.

Right now `GuardarTabla`, in function mode, calls `c.SetAjuste(Funcion().Ajuste().toStdString())`, which is the live text of the function editor. The table rows, however, come from `EscribirTabla` in `ActualizarDesdeFuncion` or `MostrarTabla`. Typing a formula and then pressing OK or switching page with Ctrl+Tab stores the new text while `m_T`/`m_H` still hold the old points. I need a record of which function the displayed table actually came from. I'll add a member `ajusteTabla_`. `MostrarTabla` sets it from `c.GetAjuste()` when it loads the stream, and `ActualizarDesdeFuncion` sets it from `f.AjusteCalculado()` after it writes the computed rows. `GuardarTabla` then saves `ajusteTabla_`.

I could instead try to recompute the table at save time. I'd rather not: a failed computation would then either block saving or silently change the table, and the failure message would appear in the middle of a page change.

For the temperature column, the cell grid now supports per-column ranges. In `OnInit` I call `Tabla().SetColRango(0, RangoNumero::Temperatura())` after `PrepararTablaPuntos`. A typed value out of range is then refused with the range's own message, and a pasted one is skipped. Only column 0 gets a range; the H column keeps the ordinary finite-number rule.

Tests should cover two things. A formula that is typed but never computed, then left by Aceptar or Ctrl+Tab, must save whichever formula actually produced the table. A formula that is computed and then saved must store that formula along with its rows. A test for a T cell of 0 or below being refused would also be useful.